The view-navigation GUI tests, like several other sources, no longer match the project's formatting style. Some lines run past the column limit: the `Close` helper written on one line, the expected `ViewRect` in the drag test, and the loop that checks each history step differs from the one before. The key-press table also carries hand-added padding that the formatter would not produce. I want these files to come out unchanged when the formatter runs, so that formatting checks pass and later reviews show only real edits. No test behaviour should change.

This test file drives the plane view through Qt: mouse drags and releases, key clicks, and toolbar buttons. It compares the resulting `ViewRect` values with `Same`, which calls `Close` on each edge. `Close` accepts a difference up to 1e-12L times the sum of the two magnitudes plus one. The tests are correct. The problem is only layout. `Close` sits on one long line. The expected rectangle in the drag case runs past the limit. The loop over `seen`, with its `QVERIFY2`, is on one line that is too long. In the key table, `{Qt::Key_Right, ...}` and `{Qt::Key_Down, ...}` are followed by extra spaces that line up the columns by hand.

I want to fix this by running the project's formatter rather than wrapping lines by eye. That way the result is exactly what the format check expects and will not shift on the next run. The formatter turns `Close` into a normal braced body. It breaks the `ViewRect` initializer after the third field and lines the continuation up under the first field after the opening brace. It puts the `QVERIFY2` on its own line under the `for`. It drops the hand padding in the key table while keeping its other spacing, so the columns in that table stay partly aligned.

The same pass probably touches other files in the project, and those need the same treatment to keep things consistent. Examples are the `ZoomAbout` signature that runs past the limit and the trailing comments in the pan test cases. In the other direction, a short `for` loop in the history test now fits on one line and gets joined. In the calc page header, the member comments get realigned. The refactors that land alongside, such as the plane page's list lookup helper and the live-result width using `liveText_`, are separate edits. I will leave them out of this file's reasoning.

Nothing about what runs should change here. Every expression, tolerance, key and expected rectangle stays the same, only split or re-spaced. So the check is that the existing GUI tests still pass as before and that the formatter leaves this file untouched on a second run. No new assertion is needed.